The source tree's formatting has drifted. Some short functions sit on one line and others are written out as blocks. Trailing comments after a closing namespace brace or a statement are spaced inconsistently. Long expressions and parameter lists wrap at different widths from file to file. Every edit then brings stray reflow noise with it, and reviews get harder to read. The tree, including the save/sink code in this file, should be brought to one consistent style that the project's formatter reproduces exactly. The result must not change behaviour.

In this file, isUniqueChar and SinkError::DiskFull are one-line functions with their body inline. The two namespace-closing braces carry a comment after a single space. The long condition in RemoveStaleTemporaries is wrapped at a narrower width than the rest of the project now uses, and a line of the notice string built in SaveFile::keepOwner runs past that width. The other files have the same symptoms: inline function bodies, trailing comments spaced by one, two or four spaces, and parameter lists broken early. So the cause is a formatter configuration that the code no longer matches, not anything local to this file.

The wanted style is clear from the other files. Function bodies always go on their own lines. Trailing comments get exactly three spaces. Lines are filled out to a wider column limit before they wrap. Short case labels may keep their statements on one line. I want to settle the configuration and run the formatter over the whole tree at once. Fixing each file by hand would drift again the next time someone runs the tool.

Nothing semantic may move. In RemoveStaleTemporaries the chain of fstat, flock, lstat, the st_dev/st_ino comparison and unlink must keep its order and short-circuiting, because the unlink has to happen only when every earlier check passed. Only the line breaks change. The same goes for keepOwner: the concatenation and its ternary over own.st_uid and group must produce the identical message, just wrapped differently. I will check that no string literal gets split or joined in a way that alters its text.

Other files need the same pass: headers, the XML stream code, the date-time and delimited-writer sources, the QVD header checker and the command-line tool. I will include them so a later formatting run produces no changes. No new test is warranted, since behaviour is untouched. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting again.